Several test suites each carry their own copy of the same two helpers: one runs a piece of work on a thread with a small stack, the other builds a long string by repeating a fragment. The copies have already drifted in name, signature and error checking. I want the deep-input tests in the config reader to share one definition with the other suites, so a fix to one applies to all.

This config test file defines its own `run_on_small_stack`, which fixes the stack at 256 KiB, and its own `repeated`. The other deep-input tests carry near-identical copies. One takes the stack size as its first argument, one is named `repeat`, and one ignores the result of `pthread_join`. Each copy pulls in `<pthread.h>` and repeats the attribute setup, the thread creation with a captureless lambda, and the join. None of that is specific to the config reader. I would rather have one `orvik/test_support/deep_input.hpp` than fix the copies one at a time.

In this file I drop both helpers and the pthread include, include the shared header, and bring in `test_support::repeated` and `test_support::run_on_small_stack` with using-declarations, so the call sites stay untouched. The call sites pass no size, so the shared helper has to default to a small stack, probably 256 KiB, which is what this file and the one taking `256 * 1024` both used. The JSON deep-tree test that wants 2 MiB passes the size as a trailing argument. `kDeep` stays at 100,000 and `kLimit` stays tied to `detail::kMaxNesting`. The existing tests must still show that input 100,000 levels deep fails as an ordinary parse error on that small stack rather than overflowing it. It is also worth confirming that a failed assertion inside the shared helper still surfaces in the calling test.